Saving a library always writes a temporary file beside the given name and renames it over that name. This breaks any target that is not a plain file. If the library is reached through a symbolic link, the link is replaced by an ordinary file and the real library is left stale. If the name is a named pipe, the pipe disappears and whatever reads from it receives nothing.

A save should change the content only, never what the name stands for. A link should stay a link and the file it points to should get the new bytes, including when the link is dangling. A pipe should stay a pipe and its reader should get the bytes. A replaced regular file should keep its permissions, and no temporary file should be left behind.

Today toidfile::SaveToFile builds the text and passes it to a local TemporaryFile class. That class opens a uniquely named file next to the target with O_EXCL and copies the permission bits when the target is a regular file. It writes the bytes, syncs and closes the file, then renames it over the target. Because rename works on the directory entry itself, a symlink at the target is replaced rather than followed. A fifo is replaced by a regular file, so anything blocked reading the pipe never receives data. The atomic-replace design is right for regular files. It is wrong for any name that stands for something else.

I'll move this logic into a separate unit with a single SaveFileContent(fileName, bytes) entry point, so other savers can use it later. First, it follows the symlink chain with lstat and readlink. It resolves relative link targets against the link's own folder and stops at the first path that is not a link or does not exist, so a dangling link yields its eventual target. The loop is bounded, failing with ELOOP after too many hops and with ENAMETOOLONG when readlink fills the buffer. If the resolved path exists and is not a regular file, I open it O_WRONLY and write straight into it: pipe, device or socket. Otherwise I keep the temporary-file-and-rename path against the resolved path, so the temporary file is created in the real file's directory. Errors still name the path the caller gave, because that is what the user chose.

I considered only calling fchmod differently or skipping rename for links, but keeping the three cases in one place is clearer. It also removes the std::atomic include and the stat-based code from the library file. Some file systems report failed writes at close, so the direct write must check close too.

Tests should pin down these behaviours. After a save through a link and through a dangling link, both names are still symlinks. real/lib.oidlib and real/new.oidlib hold the saved fixture bytes. The owner-rw and group-r permissions survive the save. No stray temporary files appear in either directory. For a fifo, a reader thread receives exactly the fixture bytes, and the pipe is still a fifo and the only entry in the folder afterwards.